Error messages that quote file paths print the raw name. A name holding control characters can garble the terminal or the dialog text. Paths inside messages should be shown with those characters escaped, the same way the command-line tool already shows them.

Today ForTerminal in the CLI walks the message byte by byte. It turns a "\r\r" pair into ": ", escapes newline, carriage return and tab as \n, \r and \t, and writes other control bytes and 0x7f as \x plus two hex digits. That escaping is private to the CLI. The file-I/O error paths (Describe, the write-failure messages, the SaveTarget refusals, the rename failure) build their text from path.string() unescaped. The palette form does the same with choice.Path. So the GUI and any other caller get raw names.

I'm moving the per-character escaping into a shared ShownName in the support file-I/O code and calling it wherever a path goes into a message. ForTerminal keeps only its job of splitting on "\r\r". It runs ShownName on each piece and joins the pieces with ": ". The output should match the old loop exactly. One case to watch is a "\r\r" pair inside a piece: find locates the leftmost pair, so a run of three \r becomes ": " followed by \r escaped as "\\r", the same as before. Escaping a path twice could matter if ShownName text later reaches ForTerminal, but the escaped form holds no control bytes, so it passes through unchanged. In Describe I read strerror(errno) into a local before calling ShownName, so that call cannot change errno first. A test should cover a single \r, a "\r\r" pair, a triple \r, tab and newline, and a raw byte like 0x01. It should also check that a path with a newline shows up escaped in a save-refusal message.